When a write-off (advance against receivable or payable) is saved, the save check compares each line's Thissum against what is still open on its source bill. Nothing fills in those open amounts from the database yet. The save should read, for every source number in both grids, the current open amount from the open-item views. When an existing write-off is being edited, the amount that write-off itself already settled on a source should be added back to that source's open amount. A source the views do not list stays absent. A failed read is shown to the user and stops the save.

Today checkWriteOffSave works on a WriteOffSaveInput whose advanceOpen and itemOpen hashes it expects to be filled. The rules file can fill the money fields of a ledger row, but it has nothing that queries what is currently open. I need a reader that walks the advance lines and the item lines separately. For each distinct trimmed oldbillnum it fetches one row from the right view. For customers, advances come from Q_PreGet's entsum and items from Q_notget's Noget. For suppliers they come from Q_PrePay's entsum and Q_notPay's NoPay. The supplier flag comes from in.kind, so a null kind falls back to the customer views.

I read one number at a time through the views' own filters with readFirstRow, and I don't pull the whole view and filter it in code. The views already encode what "open" means, and a per-number lookup keeps the result limited to sources the user actually entered. Keys are stored upper-cased, which dedupes repeated numbers regardless of case. The query itself uses the trimmed number as typed, so whether a lower-case number matches the view's row depends on the database's collation. Blank numbers are skipped. A NotFound result leaves the key missing, which is how the check tells "not listed" apart from "zero open". A Failed read calls ShowReadFailure and returns false, so the save refuses rather than comparing against partial data.

Editing is the subtle case. The views already subtract the stored lines of the write-off being edited. Without correction, re-saving the same amounts would look over-allocated. So when ownBillnum is non-blank, I sum Thissum from B_othhxlist for that oldbillnum and billnum, and add it to the view's amount. This happens only when the view listed the number at all. A fully settled source that has dropped out of the view would still be missing, so that case probably needs a look.

The test should use a stored write-off and pin several things. A lower-case advance number should come back keyed upper-case with the view's current amount. A number no view lists, XSCK209912310001, should stay absent. After clearing both hashes, passing the stored bill number should yield the amounts with its own lines added back, 300 and 480.